The editor's completion word list has to follow edits, but taking a stretch's words back out requires that stretch's old text. Once the text has changed, that old text may no longer be at hand. Words counted earlier should be removable without it, so completions stay correct after edits.

Today `add` and `remove` both go through `count(text, step)`. It splits the text into words and moves each spelling's count under its lower case in `m_byLower` by `step`. So `remove` only works if I pass it exactly the text I added, and keeping a copy of every counted stretch just for removal would double the memory for the text. Instead, `addCounted` will intern each spelling once, with `m_ids` mapping spelling to id and `m_spellings` holding the lower case and spelling per id. It hands back one id per occurrence, and `removeIds` undoes exactly those counts. A small vector of ints is cheap to keep beside whatever the caller tracks, probably per block.

I'll factor the per-word update into `countSpelling` so both paths change counts the same way. Interned ids stay valid after a count drops to zero, so the table only grows. Removing the same ids twice would undercount, so callers must pair each `addCounted` with one `removeIds`. Those callers still need a look.

A test should pin down several things. `addCounted` followed by `removeIds` must leave completions as they were. A repeated word must give repeated ids. Spellings that differ only in case must stay distinct. Mixing these calls with plain `add` and `remove` must keep the counts consistent.